When a capture ends before anything reaches Wireshark, the extcap pipe closes with no capture header. Wireshark then treats the capture as one that never began and leaves its interface toolbar looking as if it were still running. The next capture then gets neither a log nor dialogs. A reader that is released should see a real, if empty, capture.

On Windows, release_pipe_reader loops on CreateFileW with OPEN_EXISTING until the pipe exists or patience runs out, then closes the handle at once. The reader sees a writer come and go with zero bytes. Wireshark takes a pipe that ends before any header for a capture that never started, and that is what leaves its toolbar stuck. The caller in release_waiting_reader can build the pcap header with capture_writer into a string. I'll give release_pipe_reader a span of bytes to write before closing, defaulting to empty so other callers stay as they are. Writing through the pipe helper keeps the open-and-close logic in one place per platform.

On Windows I write with a plain WriteFile and ignore the result, the same way the POSIX version ignores write's. The header is far smaller than a pipe's buffer, so one write delivers it whole. If the reader has gone since the open, there is nobody left to confuse. An empty span skips the write. Tests should check that a released reader receives exactly the global header, and that Wireshark's toolbar and log behave normally on the next capture.